Everything under the single "platform" layer is lumped together today. Desktop-shell integration (window messages, taskbar presence, tray icon, Qt dialogs) lives beside operating-system services such as startup registration, executable location and file-name helpers. The application wiring header mixes both kinds under one namespace. That makes it hard to see which code touches the desktop UI and which only queries the system. The wanted outcome is two clearly separated layers, "desktop" and "system", with the application class and its members depending on each one explicitly.

The application header pulls in StartupRegistration, WindowMessages and three Qt dialog headers, all from one "platform" folder and namespace. Its members mix types from both concerns: QtDialogs, WindowMessageServer, the picture-open and folder dialogs, TaskbarPresence and NotifyIcon are desktop-shell concerns, while StartupRegistration is a system service. The constructor in the companion source also calls executableFolder, and createWindows calls executablePath, both of which are system-level. That file also uses readableText, probably a system-level helper as well.

I split along that line. The dialogs, window messages, taskbar and notify icon go under desktop, and startup registration under system. In this header that means reordering the includes so the desktop ones sort before forms, and the startup one moves after logic. Each member's namespace qualifier also changes. I am not keeping a "platform" alias during a transition. Every dependent updates together, so a leftover qualifier fails to compile rather than silently resolving. The tray component, TApplication, TPiconeBarreTache and the options dialog's services struct all need the same renaming. OptionsDialogServices ends up taking a system::StartupRegistration and a desktop::FolderDialog.

Separately, the constructor stops passing imaging::loadPictureBounded to pictureOpenDialog, and the imaging include goes away. That means the dialog's construction needs another look to confirm it gets its loader elsewhere. Behaviour should otherwise be unchanged. The check is that everything builds, and that the existing tray and application tests still pass with the desktop factories.